The schedule-preset source, its header and its tests are wrapped at a wider line width than the narrower one we now want. Long preset rows, the `new_time_block_from_template` declaration and definition, and the call in `preset_time_blocks` run long and wrap in awkward places, which makes review and side-by-side diffs harder. Please reflow this code to the narrower width. Nothing about behaviour may change: the preset titles in both languages, the weekdays, the times, the colours and the block order must stay exactly as they are.

Right now `weekdays_of` maps a `Days` value to a weekday vector whose numbering depends on `english`. The preset tables `kWork`, `kStudy`, `kBoth` and `kGeneralGoals` hold `PresetRow` entries: an English title, a Persian title, a `BlockKind`, a fixed flag, a `Days` value, start and end minutes, and a colour token. `preset_time_blocks` walks `rows_of(use_case)` and builds one block per row through `new_time_block_from_template`, raising `position` each time. `untouched_row` matches a block against a row when its title and its weekdays fit either language. All of this works. The issue is only layout: many of these lines were wrapped for a wider limit and now run past the width I want.

I'm going to reflow the code and leave the structure alone. I could turn the tables into designated initializers, split each row into one field per line, or pull out a helper for the long call in `preset_time_blocks`. Each of those would touch more than formatting and make the change harder to check. Packing each initializer tighter and breaking earlier keeps every row recognisable. For the call in `preset_time_blocks`, I'll break right after the opening parenthesis and indent the arguments by four, which reads better than aligning them under a far-right column. The function signature keeps its aligned-parameter style and only moves its breaks earlier. The `SixWorkdays` return in `weekdays_of` becomes a conditional split over two lines with the colon lined up under the question mark.

In `untouched_row`, the `days` condition becomes one line after `const bool days =`. The two comparisons joined by `||` stay exactly as they are, so the match still accepts the weekdays of either language.

I need to be careful with the string literals. The Persian titles hold zero-width non-joiners, written as `\u200c` escapes inside some literals, and the comment above `kWork` says why they are there. Reflowing must not change those escapes or the bytes of any title. If the title strings change, `untouched_row` would stop matching blocks that users already have, because it compares `block.title` with `row.english` and `row.persian` directly. So every break has to fall between fields and never inside a literal. Widths are also harder to judge on lines with Persian text, because those characters take two bytes each. I'll check those lines by eye and not trust a rough count.

The header declaration of `new_time_block_from_template` must be reflowed the same way as the definition so the two still look alike. The test file needs the same treatment: its expected-row table in `EveryRowInBothLanguages` repeats the preset data in a similar layout, and the call in `NewBlockFromTemplate` is long too. In the tests I'll also rewrap the `UseCase::Both` entries. The values stay the same, including the flag that marks which rows contain the non-joiner.

No new test is needed, because behaviour doesn't change. The existing tests are the check. `EveryRowInBothLanguages` compares every preset row in both languages against an expected table: titles, kind, fixed flag, weekdays, minutes and colour. It would catch a value that moved or a literal that was damaged while rewrapping. `NewBlockFromTemplate` checks that the reflowed signature still builds the block from its arguments. If both pass with their expectations unchanged, the reflow did what it should.